The stream-reader field tests set up their own engine context, write every test stream by hand with a bag writer, and track a read status in local variables. The other stream-engine tests already share a fixture that does this. The result is duplicated setup and noisy tests where the interesting entries are hard to find. I want these tests to use the same shared fixture and helpers as the other stream tests. Each test should state only the entries it cares about. The coverage must stay the same: every plain type round-trips, mismatched values are converted or left alone, and array fields take the stored array.

The reader field tests keep their own copy of the engine plumbing. The fixture derives straight from the gtest base and owns an EngineSettings and a ClassRegistry. Its Read builds an EngineContext with a no-op recursion callback, calls ReadObject, and checks the status inline. The round-trip test builds a second context by hand to call WriteObject. The other stream-engine tests already have StreamEngineTest, whose Write and Read run the engine through a Context() of their own. I am changing that base so each call resets a status_ member to 0 and leaves the outcome there, so no caller needs a status out-parameter. Once that is in place, this file can drop its context code and its direct includes of the bag codec, engine context and stream engines headers.

I will derive the fixture from StreamEngineTest and move the file into replikon::testing where that base lives. I will override Registry() to hand back the local registry_. The constructor keeps setting settings_.object_server_name, which now probably refers to the base's settings_; I need to confirm that member is visible to subclasses. Every object stream in this file starts with the same two entries: "@SF#" as 17 and "@OT#" as "Plain". So the fixture gets a small helper that puts those two entries in front of the entries a test passes, builds the bytes with test_support's BagOf, reads them, and expects status_ to be 0. That replaces the repeated BagWriter blocks with one entry list per test, where each comment sits beside the value it explains.

In the round-trip test I will compare the twelve fields through std::tie on both objects instead of a dozen separate checks. The cost is that a failure no longer names the field. I accept that because the test's point is "all of them survive". One detail: the old test checked flag with EXPECT_TRUE, and the tuple now compares it with the source's flag. That is probably the same thing only if Fill sets it to true, so I should check. The status of the read is also now asserted explicitly in this test, because it calls Read directly rather than through the helper.

In the conversion test I plan to drop the separate check that any's type is VarType::I2. I am relying on the equality with Variant(std::int16_t{3}) to already catch a type change. Before removing it, I need to confirm that Variant equality compares the type and not just the value. If it does not, the check has to stay.

The array test builds the same two-element array of 1.5 and 2.5 twice. I will make that one local lambda that takes the element type. The "gap" stream is built once: an R8 array stream whose "@AE#" entry is swapped for an element bag holding only key "1". That edge case has to stay: the missing first element must keep its initial value, and a Variant-typed array offered to an I4 field must leave numbers at its default. Both byte streams now go into the entry list as byte-array Variants instead of through WriteBytes. I have to make sure a SafeArray built from bytes is encoded the same way on the wire, or the reader will see something else. The loop variable gets a new name so it does not clash with the gap bag.

There is no new behaviour to pin down. The tests must still pass with the same expectations: the converted values, the Byte overflow left at 0, the untouched numbers array, and the reals array with only index 1 set. In the full case, reals must compare equal to the freshly built R8 array.